Without a stored place, the main window starts in the middle of the screen, but a moment after it appears it shifts again, once the window manager has framed it. The place written at close then does not match where the next start puts the window, so it creeps from one start to the next. A place in the settings file should always mean the frame's top-left. The window should appear once, in its final place, and every start should put it exactly where it stood at the last close. Dialogs should still be centred on their owner.

Today Place_From_Settings has two paths. With a stored place it fits the rectangle to the screen and moves there. Without one, the Form_Place_Stored flag that Read_Ini sets sends it to Centre_On_Screen, which centres the window by its frame after it is shown. Under a window manager that frame arrives late, so the window is shown and then moved. The centring also works from frameGeometry, which the widget caches when the window first moves and which can stay 1x1 or empty if framing was not finished. Read_Ini already works out a middle-of-screen place when none is stored. So the window centred by its real frame ends up somewhere slightly different from the place written back, and the next start, which reads that as a stored top-left, lands elsewhere.

I want one meaning everywhere: the place is the frame's top-left. Place_From_Settings should always fit and move to it, and the flag goes. When nothing is stored, Read_Ini's computed middle is that place, so the first start and every later one agree. A move before the window exists is taken by the window manager as the frame position, so there is nothing to correct after the show. For frame rectangles I rely on Frame_Rect, which is the geometry plus Frame_Margins. Known_Frame reads the margins from the QWindow instead of the cached frameGeometry, so a frame seen while still being built is never used. The wait form and the owner-centred target use Frame_Rect too.

This test file needs two things. First, a test that writes only Form_Width and Form_Height, then starts the window twice. Each time it waits a little for any wrong-frame correction to show up and takes Frame_Rect's top-left. It checks that both starts give the same point, and that after close Read_Ini returns Form_Left and Form_Top equal to it. Setting Conn_Prz to 2 before closing is probably what makes the place get written at all; I should check that against the writer. Second, centred_by_the_frame should no longer expect a drifting, approximate centre. It should expect the exact top-left of the screen's available area plus half the difference in width and height for a 700 by 500 window. That is the same rounding Read_Ini should use, which I need to confirm.

The dialog part stays tolerant: Frame_Rect of the dialog centred on the owner's Frame_Rect within 2 pixels, using QTRY_VERIFY. A dialog really is centred by its frame after the show, so it can take a moment.